Pasting links into a deep folder can silently cut full names that grow past the record's size limit. A cut title or a folder that merges with another goes by unnoticed. After a paste, the user should be told which names were shortened, so nothing changes unseen.

Today paste() calls InsertRecords with the clipboard records and then rebuilds the list and tree. InsertRecords joins the target path with each relative name and hands the result to setFullName, which cuts it to the record's size. Nobody hears about that cut. A cut folder name can also fold into another folder. InsertRecords now accepts an optional FitReport. It records each cut name, under cutTitles for links and mergedFolders for folders. So I only need to pass a local report and show it with ShowFitSummary after the rebuild. I won't detect cuts myself in the paste path, because the length comparison already lives inside InsertRecords and drag-drop and the imports use the same report.

The summary comes after the rebuild, so the list is current behind it. It comes before the selection code that runs afterwards. An empty report probably shows nothing, but I should check that in FitSummary. A test should paste records whose joined names exceed the limit and confirm the report names them. It should also confirm that a short paste leaves the report empty.